Large replies are built in many pieces, but today the HTTP layer only accepts a single body string, so every piece has to be joined into one big buffer before anything is sent. For big replies, such as an XML-DA Read of thousands of items, that is a second full copy of the reply held in memory. The pieces should be sent as they are, with the full length announced up front, and the client must still receive the whole reply intact and in order. Clients that accept a compressed reply should keep getting it compressed.

Right now a handler answers through `sendResponse` with one `std::string` body. In `ResponseHandler` that string is moved into `res_.body` and the content type is set. Anything that assembles a reply in pieces has to join them first. I want a `sendPieces` entry point on `SOSrvHTTPHandler` that takes a status, a content type and a `std::vector<std::string>`. Its base version moves a single piece straight into `sendResponse` and otherwise joins the pieces, so other handlers keep working unchanged. The declaration in the header still needs adding, and the code that builds large replies, probably the XML writer side, still needs a look so it calls this instead of joining the pieces itself.

In `ResponseHandler` I override it. With more than one piece, I sum the piece sizes and hand cpp-httplib a sized content provider. The provider receives an offset and a maximum length. It walks the pieces to find the one holding that offset and writes from there to the end of that piece, capped at the length. It returns false if the offset lies past every piece. cpp-httplib keeps calling with advancing offsets, so no piece is copied into a combined buffer. The provider has to be copyable, so the pieces sit behind a `shared_ptr` rather than being copied with each provider. Zero or one piece, or a request carrying any `Accept-Encoding` header, falls back to the base join. I don't want to rely on cpp-httplib compressing a provider-fed body, and those clients should keep getting a compressed reply. A null request skips that check.

A test should send a Read with many thousands of items, enough that the reply is several times larger than one writer piece. It should assert status 200, a body larger than four pieces, and that the body parses. It should check that every item comes back and that sampled handles match in order, including the last one. That pins down the offset walk across piece boundaries.